The kill-and-reopen reliability test only exercises rent runs, payments, voids, unit sales and collections. The worker now also cashes and bounces installment cheques, and the test does not account for those. A cashed cheque's collection is not added to what its installment must show as paid. A bounce, which takes that collection back, is not understood at all, even if the kill cut it short mid-operation. The consistency checks have also gained new rules, and no planted fault covers them yet.

Wanted: the test follows cashing and bouncing correctly, plants a fault for each new rule, and reports how many cheques ended cashed or returned.

Today `missingCommits` walks the worker's transcript and keeps a running `m_collected` per installment. It adds to it from "collect" lines and then compares each total against `paid_amount` in the file. The worker now also writes "cash" and "bounce" lines. A cash line carries its installment id and amount in the same positions as a collect line, so it can share that branch. A bounce line is "bounce <cheque> <installment> <taken back>", and the amount must come off the installment's expected total.

The subtle part is whether a bounce really took effect. For a committed bounce line, the test should confirm it in the file. The cheque's status should read 'bounced'. If it does not, the commit is missing and must be reported. I'll put that in a small helper, `takeBack`. It checks the status, subtracts `parts.value(4)` from `m_collected[parts.value(3)]`, and returns whether the bounce is present.

The other case is a kill landing inside a bounce. `transcript.inOperation` is set and the last line starts with "B bounce ". That bounce may or may not have committed, and I cannot know which from the transcript alone. The cheque's status settles it. So after the loop I call the same helper on that last line and ignore its result. A bounce that did not land is not a missing commit, but one that did land must still be subtracted, or the paid-amount comparison would fail spuriously. One alternative is to tolerate either amount for the affected installment, but that is looser. Asking the file is exact.

The fault-injection rows need updating as well. Down payments are now flagged by an `is_down_payment` column instead of being recognised by a notes prefix. So the "down payment lost" row should delete by the flag. I'll add an "unflagged" row, plus a row that flags rent payments as down payments, which should be reported as belonging to no sale.

The consistency checks also gained several new rules:
- cashed cheques must carry their collection, and bounced ones must not;
- let units must not be out of service;
- amounts must be whole hundredths;
- paid and void invoices must have zero balance, and paid amount must equal the total;
- invoice totals must be above zero;
- payments must be in their invoice's currency.

Each rule gets a planted fault plus the fragment of message it must produce. Those fragments are "cashed cheque", "cheque holds collections", "out of service", "whole hundredths", "invoice settled", "not above 0" and "another currency". Setting a deposit to 1000.004 is a clean sub-cent case. Setting paid_amount to total plus 0.01 with balance −0.01 trips the settled-exactly rule. The exact wording of the cheque and down-payment messages still needs a look in the consistency code, so the fragments match.

Finally, the summary line should show that cheques were really cashed and returned during the run. I'll add a small lambda that counts cheques by status and prints the 'paid' and 'bounced' counts next to the total. The header comment should mention cheques too. What the test must pin down is the following. After every kill, each committed cash adds to and each bounce subtracts from its installment's paid amount. A bounce that actually committed is always found bounced in the file. An in-flight bounce is judged by the cheque's stored state, never assumed either way.